While nothing plays, the mixer keeps running passes and sending silence to the sound server many times a second. It should rest when nothing sounds, and a Play from rest must still sound at once with no frames lost. Test probes must keep working with this.

The probe header declares a default constructor that, per its implementation, hooks the mixed output with Mix_SetPostMix directly. Once the audio system rests its mixer while silent, a listener installed behind its back no longer fits. Passes may simply not run, and a probe that expects every pass could hang or misjudge silence. So listeners go through the audio system's own setOutputListener. That means the probe has to hold a reference to the SdlAudioSystem it watches. A forward declaration in the header is enough, since only the reference is stored.

I also need a choice. Most existing probe users want every pass, so the default keeps the mixer awake. A test that checks resting needs a passive probe that sees only the passes that actually run. Hence the explicit constructor taking the audio system and a `passive` flag defaulting to false. OutputOnsetWatcher gets the same treatment, minus the `passive` flag. Existing call sites must now pass the audio system.

The new test should pin down several things. The mixer should rest before any sound, and again after the sound ends. The first block after a Play should start at position 0 with zero offset. The total frames heard should equal the sound's length. No pass should run while resting.